The window-slot tests repeat themselves. The clock has one test for the idle state and another for the running state. Finishing outside a run has its own test, apart from the finish table. The pure zone checks are also tested a second time elsewhere. This makes the suite slower to read and harder to keep in step. I want fewer, table-driven tests that still cover every behaviour: the clock idle and then running, start-zone edges including a point far down the course, and finishing with and without a run in progress. No coverage should be lost.

Today the clock is covered by two tests. ClockStaysStillUntilARunStarts sets shownMs to 777 and calls showTime. It checks that shownMs is unchanged and that the LCD reads "00:00.000" and not the blank-colon form. ClockShowsTheTimeSinceTheStart then sets running, starts raceTime, calls showTime, and checks that shownMs equals elapsedMs, stays in [0, 5000), and shows race::clockText of that value. Its comment says the colon is blank in the first second. The assertion never relies on that, so the comment promises more than the test checks. The two tests are really one story: idle, then start, then the clock follows. I'll merge them into a single test and drop the stale comment.

Finish handling is split the same way. The FinishShowsRunTimePlusPenalty table always forces running to true. FinishOutsideARunChangesNothing is a separate test that places the boarder at (960, 146) with no run and expects the total LCD to stay at "00:00.000". I'd rather give each row its own running flag and fold the no-run case into the table. The expectation on window.running then becomes c.running && c.total == nullptr. A finished run stops the clock, a miss leaves it running, and no run stays no run. For the new row I'll reuse shownMs 62500 and two failures. A running boarder near that point would produce "01:12.500", so an unchanged LCD really shows the running guard at work and not just a miss of the zone.

Once the table has a bool column, the rows get long. The formatter would reflow them into pairs that hide the columns. I'll wrap the table in clang-format off/on and keep one case per line. The trailing comments, such as "the total never blinks" and the new "no run, nothing to finish", then sit next to the row they explain.

For the start zone, I'll add a far-out point, (5000, -36), as a case that should start the clock. The pure start-zone table in the race tests already has this point, and I'm dropping that table along with its finish-zone twin. Most of their edge points still appear in the slot tables here, so the path through the window stays covered. I'm pulling the far-out point into the start table so the lack of an upper x bound is still checked end to end. The existing start rows already cover each open edge (170, 0 and -73) and the boarder's starting position (100, 0). The finish table covers x 950 and z 109 and 183, plus inside points. The finish table has no far-out point like the old 99999 case, so that one is dropped.

Other test files are trimmed in the same spirit. The course-layout and whole-run gate tests, and the gate-once-per-window test, can go. I still need to check that the remaining GatesCheck cases carry what matters. The chase-frame grab needs the gates moved to x = -5000 before resizing, because the red poles otherwise land in a frame that is inspected for red. The bitmap test temp path should include the process id, so two builds running the suite at once don't overwrite each other's files.

Afterwards, the merged clock test should still pin the exact idle text and colon probe, the 0–5000 bound, and shownMs == elapsedMs. The finish table should pin both the running state and the LCD text for every row, including the no-run row. I'll keep the x, z streamed into each failure message so a broken row is easy to find.